A host script started beside the daemon's loop can run forever. If it hangs, or leaves children behind, nothing ever ends it, and it keeps a slot among the running scripts. Callers need to be able to give a script a time limit. Past that limit the script and anything it started should be stopped, and the overrun should be logged so the operator sees it.

Right now Svc_StartScript spawns /bin/sh -c with posix_spawn. The child gets default signal actions, an empty signal mask and only the standard descriptors. Svc_ReapScripts polls it with waitpid and WNOHANG until it exits, and nothing ever ends it. There is also a blocking Svc_RunScript built on system(). It returns 1 when the shell ran the command and 0 on -1, 126 or 127. I'm removing it so that every caller goes through the non-blocking path. Its test moves to Svc_StartScript and checks the failure event and the done callback instead. Any remaining callers of Svc_RunScript still need to be found and converted.

I'll add an optional boundSeconds and overrun text, defaulting to 0 and null, so existing callers are unchanged. The child gets POSIX_SPAWN_SETPGROUP with group 0. That way kill(-pid) reaches grandchildren such as a backgrounded sleep. Signalling only the shell would leave those running. I record the deadline against the monotonic clock. Each reap pass sends SIGTERM once the deadline passes, logs the overrun at level 2, and re-arms the deadline for a 2 s grace. After that it sends SIGKILL and clears the deadline. The done callback still fires when the process is reaped. The test should use a fake clock and check three cases: one script that exits on its own, one that dies on SIGTERM, and one that traps TERM and needs SIGKILL. It should also confirm that the children die too and that nothing is logged before the bound.